The collection's problem table and count are public fields, so any window or test can write them without anyone else learning of it. Writes should go only through the collection's own operations, which announce each change, and test fixtures that seed a collection directly must still compile and work.

This header is a test fixture, Selectie. Its Pune sets d.NrProbleme, d.NrCapitole and d.NrDiscipline to 1. It then appends each given problem into d.TabelProbleme by pre-incrementing NrProbleme. Colectie is becoming a QObject, and the table moves to private members behind ProblemaDin(slot) and NrProbleme(). So every direct write like this one stops compiling. Production code should change the collection only through writes that emit Schimbata. A fixture, though, just needs raw state, and routing it through ScrieProblemaNoua would touch files and locks it doesn't care about.

So I'm including unelte/AccesTestColectie.h and writing through AccesTestColectie::Numar(d) and AccesTestColectie::Tabel(d). That keeps one test-only back door rather than loosening Colectie's interface. The chained assignment has to keep working, so Numar must probably hand back a mutable int16_t reference. The slot layout stays as it was, with the first problem landing in slot 2. The other fixtures and the benchmarks that seed d.TabelProbleme need the same treatment. Existing selection tests passing unchanged is the check.